The tool-tip on a test row's loss cell, which explains how many values were written as no value and how many samples were dropped, is always in English. When the help language is set to German, users should see that explanation in German too, consistent with the rest of the German help text.

Right now LossDescription takes only the two counts and always builds the English sentence. MainTable::RefreshTest calls it whenever the cached ValuesLost or SamplesDropped change and hands the result to view_.SetLossText as the tool-tip. The cell text from LossCellText is just numbers and "99+", so it needs no translation. Only the description does.

I'll give LossDescription a bool for German, defaulting to false in the header so other callers still get English. RefreshTest will pass GermanHelp(ctx_.settings), which I take to be the same check the German help already relies on. I'm passing the language in rather than reading settings inside the function, so it stays a pure helper that a test can call directly. The German text contains "ä", and it is built with QString::fromUtf8 rather than QStringLiteral. Both variants keep the leading and trailing space and the %1/%2 order, so the two .arg calls still fit. A test should pin down the exact German string for given counts, such as 7 and 2. Because the call sits inside the cache check, switching language probably won't refresh the tip until a count changes. That is worth a look.